A stored base URL that ends in "/" is joined to the path as it is, so requests go out as "//v3/user/logout/", and the backend may not route that. A base URL ending in "//" is worse. A path containing a blank or a line break is also refused as "cannot be built" instead of being sent. The wanted outcome: trailing slashes on the base URL never double the path's leading slash, and characters that URL syntax disallows in the request target go out percent-encoded. Only URLs that are truly malformed, such as a blank or a stray ':' in the authority, are reported as unbuildable.

Today the client concatenates the stored base URL and the path with no adjustment. The test `StoredBaseUrlIsJoinedToThePathAsItIs` pins that behaviour: a base stored with a trailing "/" produces the target "//v3/user/logout/". The unbuildable-request test uses "/v3/trips/v2/get/a b/" and "/v3/trips/v2/sync/\n" as its examples of URLs that cannot be built. Both stem from treating the joined string as final. A slash at the end of a user-supplied base leaks into the target, and the validity check probably rejects characters anywhere in the URL rather than encoding those that only appear in the target.

I want two things. When joining, every trailing slash of the stored base should be dropped, so that "/" and "//" both give "/v3/user/logout/". Trimming only one slash would still leave "//" broken. Before sending, the request target should be percent-encoded once, leaving existing valid escapes alone. That belongs where the HTTP request is made, so that every caller benefits, not just the API client. The scheme and authority are not part of the target, so a blank there must still be refused.

Because of that, the unbuildable test needs new examples. Blanks and line breaks inside a path are now legitimate. Cases that break the authority still fail: ":bad/" joined to the base leaves a stray colon after the port, and " sync/" leaves a blank in the authority. Both paths deliberately lack a leading slash so that they land in the authority. The NaN and infinity body cases remain, so four failures are still expected. The base-URL test has to be rewritten. I need to make sure the intended target is clear and not left to the reader to infer.

Since the base URL is fixed by the first request of the process, the new test must call `resetBaseUrlForTesting` after each `storeBaseUrl` so that the second base really takes effect. It then waits for two outcomes and asserts that the backend saw exactly two requests, each with target "/v3/user/logout/".